When intercomd restarts against a FreeSWITCH that still holds a panel's registration, status reports that panel as unregistered until the panel next registers. Status should reflect registrations that already exist when the agent attaches, so operators are not shown false outages after a restart.

As I understand it, the agent builds its view of which endpoints are registered only from registration events it receives after attaching to FreeSWITCH. It does not seem to ask at attach time what FreeSWITCH already holds. So a new intercomd that meets a running switch shows the panel's AOR with registered false, and that lasts until the panel's next REGISTER. I have not fixed the fault yet, but I want it pinned down now as a test, kept disabled so the suite stays green.

The test in BootTest starts home and FreeSWITCH and waits for sofia to show RUNNING. It registers panel 1001 (kitchen-s1), stops the home with Stop() returning 0, and starts it again. After Attached(), it waits up to 20 seconds for the endpoint whose aor is 1001@ plus Switch() to report registered. The window must stay shorter than the panel's re-registration interval, or the next REGISTER could make the test pass without a real fix. I still need to check that interval. When the fix lands, the test loses its DISABLED_ prefix.